The auth accessors for the current user and session quietly report "nobody signed in" when no backend client exists, which hides setup mistakes in callers. They should go back to reading the client directly. The providers and the factor list must still report nobody signed in rather than throw.

Right now `currentUser()` and `session()` each check `BackendClient::isInitialized()` and return `std::nullopt` when no client exists. Because `isLoggedIn()` goes through `session()` and `getFactors()` goes through `currentUser()`, every reader quietly reports a signed-out state. I will make both accessors plain pass-throughs to `auth()`, so a missing client surfaces as whatever `auth()` does instead of a fake answer. That also affects `isLoggedIn()`, and probably `isAnonymous()`. `getFactors()` should keep returning an empty list without a client, so the guard moves into it directly.

The old comment warns that the state stream can report a sign-out while the client goes away. That path must not start throwing. `isLoggedInProvider` and `currentUserProvider` need to keep saying nobody is signed in without a client, and I still need to check where that guard now lives for them. The offline test should stop asserting that the direct accessors return empty values. It should keep asserting that both providers report nobody signed in and that `getFactors()` is empty.